When a file is auditioned on an AMX module, the level slider and gain range slider update to show the values from the uploaded image. Today those controls seem to report the values back as if the user had changed them, which can cause extra writes to the device. Showing model values must never echo them back, not even after the number box's debounce delay has passed.

The audition test already checks that auditioning writes the expected bytes to the device. It also checks that gainSlider's upper bound and the level slider's inner value match bytes 20 and 19 of the image, and that the device's last refresh kind is the trigger. It does not check what the controls emit when the model sets them. A programmatic set of SliderWidget's value can probably still start its debounced number-box path and later fire valuerChange. RangeSlider might likewise emit rangeChanged. Either signal could make the module send a write that the user never asked for. Probably the fix is to stop signals or mark the updates as coming from the model, inside SliderWidget and RangeSlider or in AmxModule where it applies the image. That part still needs a look.

The test should attach spies before the audition click, since the levels arrive during it. It should wait SliderWidget::DebounceMs plus some slack and expect no level report. The gain spy should stay empty too. The test should then compare the joined device writes to `want` again, to prove no late write appeared after the debounce.